The about-window test that checks the window is centred on the main window compares the two centres exactly. That makes it fragile: when the two windows differ in size by an odd number of pixels, the centre can be a pixel off. The test should accept that rounding and still catch real misplacement.

Right now IsCentredOnTheMainWindow opens TForm2 twice, moving the owner between rounds. Each time it requires that window.frameGeometry().center() equals owner.frameGeometry().center() exactly. Centring means placing the dialog at half the size difference, and halving an odd difference has to round. So the computed centres can differ by a pixel on either axis even when the placement is correct. That is an off-by-rounding in the check, not in the window. I'll compare the manhattanLength of the difference between the centres against a bound of 2, which allows one pixel on each axis. I'll add a short comment saying why. I won't loosen it further, because a real miscentre would be tens of pixels off. The "round" message stays. In OkIsTheOnlyControlThatTakesTheFocus I'll also brace the single-statement if around the EXPECT_EQ. A gtest macro with a streamed message inside an unbraced if is easy to misread, and some compilers warn about it. The behaviour doesn't change.